Very large time-outs misbehave in the network layer. A script can pass a huge time-out, in milliseconds, to an HTTP call. That value becomes microseconds for connect waits and polls, and the multiplication or the deadline addition can overflow. A call meant to wait essentially forever may then fail early or act unpredictably. Any time-out too large to matter should behave like "no limit".

Separately, receiving with a sender address on a stream socket can silently lose data. It should return the bytes intact there, and datagram truncation must still be reported.

Right now platformConnect passes timeoutMs * 1000 to platformWaitReady whenever timeoutMs is non-negative. platformPoll computes its deadline as platformMonotonicMicros() + timeoutMicros whenever timeoutMicros is non-negative. Neither has an upper bound. A big enough value overflows a signed 64-bit integer, which is undefined. In practice the wait can end up wrong, possibly with a deadline that has already passed. In platformConnect that would show up as a premature return of 18, the time-out code. Script-level time-outs are now capped on the HTTP side, but this layer should not rely on every caller doing that.

Both paths already treat a negative time-out as "wait without limit", so I map anything beyond one large threshold onto that same path. The threshold is a new constant, kForeverMicros, set to 2^50 microseconds, and in platformConnect I compare against it divided by 1000 because its argument is in milliseconds. I prefer this over clamping to some maximum. A clamp would still need an addition near the top of the range, while the -1 path needs no arithmetic at all, and nobody can tell a wait that long from forever. Values at or below the threshold keep their current meaning.

platformRecvFrom always passes MSG_TRUNC to recvfrom so a cut datagram shows its real length. On a stream socket that flag discards the data instead of copying it, as the comment will now say. I ask getsockopt for SO_TYPE once before the loop and set the flag only for SOCK_DGRAM. On a stream socket recvfrom then cannot return more than n, so truncated stays false. If getsockopt fails, I fall back to no flag and give up truncation detection rather than risk losing data. One extra system call per receive seems cheaper than keeping per-descriptor state. Other socket types, such as SOCK_SEQPACKET, probably deserve a look later.

Tests should check four things. platformPoll with a time-out far above the threshold keeps waiting until the descriptor becomes ready instead of returning at once. platformConnect with a huge timeoutMs to a reachable listener succeeds rather than returning 18. On a connected TCP pair, platformRecvFrom returns the bytes that were sent with truncated false. On UDP, an oversized datagram still sets truncated.